The main-road UI tests only ever drive both devices to a successful end. Nothing covers what happens when the person receiving taps Stop partway through a large file. We need an end-to-end test for that. Both sides should end on their result screens with a non-zero exit. The files already finished should show as succeeded. The file in flight and every later one should show as cancelled. The receiver's home should keep only the completed files, with no half-written file left behind. A regression here would silently leave corrupt partial files on a user's device.

Today the test fixture starts each device through `startDevice`. It passes home, server, screenshots and a `--drive` road to the UI executable. `runRoads` runs a sender with the chosen entries, reads the key off its output, then starts a receiver that types that key, and collects the result rows and exit codes. Every existing test drives both roads to completion, for example the small-files test that expects two succeeded rows. There is no way to interrupt the receiver, so the cancel path from the progress screen has no end-to-end coverage.

The UI executable is gaining a `--stop-mid-file` option for the receive road. It taps Stop on the progress screen once a file is part of the way through, then confirms. On the test side I only have to pass that option. I'll add a defaulted `stopMidFile` flag to `startDevice` that appends the argument. I'll thread the same defaulted flag through the three-argument `runRoads` to the receiver's start only, never the sender's. The executable only accepts the option after `--drive receive`, so it has to come after the drive arguments. That is why it is pushed at the end. The defaults keep every existing call unchanged. I prefer this to a separate helper that duplicates `runRoads`, because the key handling and the mistyped-key branch would then live in two places.

For the scenario I need a file big enough that the receiver is reliably mid-file when it stops. I'll write a 200 MB file into the sender's Documents, plus a small file after it, so there is a later file that must also end cancelled. The entries are listed in the browser's order, which is the send order: the two small existing files, then the huge one, then the last one. On the receiver I expect exactly "succeeded" for the first two and "cancelled" for the huge file and for the last file. I also expect a non-zero exit and a saved "TransferProgress-mid-file" screenshot, which shows the stop really came from the progress screen.

The sender is the subtle edge case. The server holds what the sender has already put, so the sender can be a file ahead of the receiver when the stop arrives. Its first cancelled row may therefore be the huge file or the last one. I won't pin its rows to the receiver's. Instead I'll assert four rows, the first two succeeded, the last one cancelled, and that every row from the first cancelled one onward is cancelled. The sender's exit code must also be non-zero. That keeps the test honest without making it flaky.

The point that matters most to users is that no partial file is left. After the run I'll walk `filesUnder(receiverHome)` and skip `Library/` and `screenshots/`, which hold app state and the test's own output. What remains must be exactly the two completed Documents files. Any leftover fragment of the huge file, under its own name or a temporary one, fails this check. That assumes temporary files would land outside `Library/`, which is worth confirming against where the receiver stages downloads.

The receiver's read already allows 300 seconds, which covers the large file, so I won't change timeouts. The test relies on `writeTestFile`, `screensIn`, `contains` and `filesUnder` as they already exist in the fixture. The new test goes after the small-files test.